The cloud test that removes old backups passes or fails depending on which tests ran before it. The storage peers are shared across the whole suite, so backups that earlier tests leave behind can count as the newest kept ones. The test should start from empty storage for each kind, so its result depends only on what it sets up.

The storage peers serve the whole suite, and CloudRun's removal test puts its present backups straight into each kind's root. Today only the fixture derived from CloudRun, the one holding the installation volume, has a helper that deletes every object listed under `Root(kind)`. The base fixture has no such helper. So the test `RemovalOfOldBackupsKeepsTheNewestSignedOnesAndLeavesDecoys` can meet leftovers from other tests. A backup an earlier test wrote can look newer than the ones this test plants, and the assertions about what gets kept then depend on test order.

I'll move `EmptyStorage` up into CloudRun as a protected member next to the other helpers. Both fixtures can then use one copy, and I won't write a second one. The derived fixture keeps calling it unchanged. In the removal test I'll call it per kind, inside the SCOPED_TRACE, before anything is put there, so each backend starts bare. A check worth keeping is that the kept set is exactly the newest signed backups the test itself created, whatever tests ran first.